In DecodeSimProgram, the last branch of the two chained ternaries that pick op.Kind is indented past the colons of the lines above it. This makes the selection harder to scan and will likely trip the formatter check. Re-align those continuation lines so they read consistently, with no change in behaviour.

In the kClassRes case, op.Kind comes from a chained conditional. It maps kClassOut to Out, kClassSet to Set, and anything else to Res. The kClassOutT case does the same with OutT, OutC and ClrC. In both, the final fallback line starts a few columns to the right of the "?" on the line above it. That looks like hand-edited whitespace. The usual aligned ternary style lines the fallback colon up under the previous arm's question mark, so the fallback arm should sit directly beneath it.

I only move the fallback operands, SimOpKind::Res and SimOpKind::ClrC, left so their colons line up under the preceding arm's question mark. The expressions, the DeviceOffset and offsets.None check, the index > 127 guard and the PresetValue call all stay exactly as they are. I could rewrite the chains as switch statements, but that is a real code change for what is purely a layout issue. Nothing needs testing beyond a build and, probably, a clean run of the formatter check.